The node spacing, the offset and the r-to-node mapping of the kernel table live in two places. The header's lookup works out node positions inline, and the source file keeps its own copies of the same constants and formula. Keep one definition so the table's builder and reader cannot drift apart.

Today KernelTable's lookup turns r into a fractional node index inline, as (sqrt(r + kOffset) - 1) / kNodeSpacing. The header already exposes kNodeSpacing and kOffset as public static constexpr members. The source file, though, has an anonymous namespace with its own kNodeSpacing, kOffset and NodePosition, and NodeDistance builds the sampled distances from those local copies. If anyone retunes the spacing in one place only, the table samples at one set of distances while the lookup interpolates at another, and nothing flags the mismatch.

I'll add a public static NodePosition(r) next to the constants in KernelTable and have the lookup call it. I'll also note the inverse, that node k sits at (1 + k·kNodeSpacing)² − kOffset. Then the source file can drop its duplicates and qualify KernelTable::kNodeSpacing and KernelTable::kOffset in NodeDistance. A test should check that NodePosition(NodeDistance(k)) returns k for a range of k, and that lookups at node distances reproduce the stored samples.